Today the command-line run, show-all and search commands print only the pane's text to standard output. Nothing else can take those results as data. I want them available as CSV, iCalendar and JSON as well as the current text. The iCalendar output should be able to leave out the all-day spans for each transit's outer orb. The result should go to standard output or to a file named with --output, and the file should be replaced only once the export is complete. Timeline and all-transits should refuse these options so nobody thinks they took effect.

Right now the parser treats --output as timeline-only. It sits in kTimelineOnly, and IgnoredBy returns args[0] for any timeline-only option given outside a timeline, so run refuses --output. In ValuedOption, every timeline-only option goes to TimelineValue. Text is the only output the other commands have: the front end hooks OnPaneAppend and streams the pane as it fills. To add an export I need a format choice, a flag to drop the iCalendar spans, and an --output that means "the export's file" for the non-timeline commands while still meaning "the picture's file" for timeline.

I considered adding a second option name for the export file. I'd rather keep --output in both roles, because CliOptions already has a single output field, and one name for "where the result goes" is easier to learn. So I take --output out of kTimelineOnly. In ValuedOption, when the command isn't Timeline, it sets o.output directly. When it is Timeline, it still goes through TimelineValue, which keeps the picture-extension handling there. The "timeline needs --output" check stays where it is. In CliOptions the field moves out of the timeline block, and its comment now says that for timeline it names the picture.

--format is valued and --no-spans is a flag, so each goes into the matching list. The format is parsed with ExportFormatNamed. If that fails, the error names the allowed values: text, csv, ics, json. A timeline gives a picture, not a table, so I add kNotForTimeline. IgnoredBy then returns the timeline name when either of those two options appears with timeline, which mirrors the existing timeline-only check. all-transits writes its own report files, so its entry in kUnused gains --format, --output and --no-spans. That holds even when it's a timeline's source, because IgnoredBy reads kUnused through the source command.

--no-spans only means something for iCalendar. CheckFormat rejects it unless the format is ICalendar. It runs after all options are collected, so the order of --format and --no-spans on the command line doesn't matter. The flag is handled before the world/personal branch in the flag switch, the same way --sidereal is. Otherwise it would fall into that branch and be taken for a world or personal choice.

Other code has to follow. The front end should stream the pane only when the format is text and no output file is given. Otherwise it presses, then writes the text or the export through WriteCommandOutput. Search shouldn't print its "Found:" line when an export goes to standard output, since that would corrupt the data. The usage text needs the new options in run's synopsis and a paragraph describing each format, the spans, and the replace-on-completion behaviour of the output file. Whether that replacement is atomic depends on WriteCommandOutput, which I still need to look at.

Tests should check these cases. run --format csv --output f.csv parses, with output set. timeline --format and timeline --no-spans are refused as ignored by timeline. all-transits --output and all-transits --format are refused. --no-spans with text or csv fails with "--no-spans is only for --format ics", whichever order the options come in. An unknown format value lists the choices. And timeline without --output still asks for FILE.svg or FILE.png.